The login dialog asks whether to wipe the local mirror when Ctrl is held while clicking OK. It can ask when Ctrl is not held. If the user types a shortcut such as Ctrl+A in the password field and only later clicks OK with no modifier, the dialog still asks about cleaning, apparently because the Ctrl release never reaches it. A misplaced click on OK in that prompt deletes the user's mirrored files. The question should appear only when Ctrl is actually down at the moment OK is clicked, whatever keys were pressed earlier.

The tests currently simulate the gesture by sending a Ctrl key press to the dialog, and then, except in the "held" rows, either a release or a hide/show. So the dialog probably remembers Ctrl from its own key press and release events, and clears that memory when it is shown again. That memory breaks when a child has focus. Pressing Ctrl+A in lePassword lets the press get through to the dialog, but the release never reaches it. The remembered state stays "held" until the next showing, and a plain click on btmOk then brings up the cleaning box. I still need to check exactly where the dialog records this. The fix is the same either way.

I don't want to patch the tracking, for example with an event filter on every child widget to catch lost releases. That is fragile: focus changes, other windows and the keyboard grab during a shortcut can all eat a release. It is more robust to keep no state at all and look at the modifiers when OK is clicked, either on the click itself or on the application's current modifiers in the handler. Once nothing is stored, the "released" and "earlier showing" cases cannot go wrong, so their test rows have no purpose left.

The test helpers need a way to click with modifiers. I'll give click and submit an optional Qt::KeyboardModifiers argument, defaulting to Qt::NoModifier, and pass it through to QTest::mouseClick. Every other caller keeps its current behaviour. The "held" rows then send Qt::ControlModifier on the OK click instead of a separate key press to the dialog. I need to confirm that whatever the dialog reads, event modifiers or application modifiers, reflects what QTest::mouseClick sends.

The new row, "shortcut", pins down the bug itself. It sends a Ctrl press and then Ctrl+A to lePassword, with no release reaching the dialog, and then clicks OK without modifiers. It expects no question and no ScriptedDialogs expectation, and the mirror must stay untouched. The two "held" rows still check both outcomes when Ctrl is really down: Cancel keeps anna's documents and OK wipes them. Each row goes on to verify that the wrong password is refused through ko.